This source file breaks the project's formatting conventions. The synth headers in the include block are not in alphabetical order, and the push into `truth` inside `TruthOf` runs past the line-length limit. It should be tidied so style checks pass and future diffs stay clean. Behaviour must not change.

The include block puts "synth/NoiseEngine.h" before "synth/FillSignal.h". Every other synth header in the block is sorted alphabetically, so this one is out of place, and a sorted-include check will probably flag it. Moving NoiseEngine after FillSignal keeps the group sorted. Swapping these two headers should not change behaviour, but I still need to check that neither one silently relies on something the other defines. In `TruthOf`, the `truth.push_back` call builds an aggregate from i, width, tail and the result of `MeasurePeakShape(clean, peaks[i].time, peaks[i].width)`. All of that sits on one overlong line.

I am wrapping the line rather than pulling the shape into a local variable. A local would add a name and a separate statement for what is purely a width problem. The wrap breaks after the tail field and aligns the continuation inside the brace, which is how a formatter would lay it out. Nothing here changes logic, so no new test is needed. The existing tests should pass as they are, and I will check that the formatter leaves the file unchanged.